The playlist's change indicator is wrong in several places. It turns green when nothing has been saved, for example when the user scans a registration folder or cancels the folder choice. Adding a single row to a non-empty playlist leaves it green, though no file holds that row. New rows can also get sort numbers that clash with rows already in the table. The indicator should turn green only when the rows match a saved or loaded file, and rows appended to existing ones should sort after them.

In rgt_Ordner_durchsuchen, Gesichert_markieren runs both on the cancel path and after the Dateiliste is filled. Scanning a folder only builds a list of files; it neither writes nor reads a playlist. So neither path should touch the indicator, and I drop both calls. In Bt_PlayList_aus_RGT_nur_1_RGT_FileClick, the single row goes through String_in_DB_PlayList_schreiben_Step2 without any marking. I record ZQuery2->recordCount() after the refresh and before the insert. If it was above zero, I call Aenderung_markieren. An empty table stays as it is; the file load in the other file turns rows added to existing ones red with the same vorher check, but turns an empty table green. The save side now marks green only after Playlist_Speichern returns, rather than when the save panel opens.

For the sort numbers, Key2::Sortierzaehler can lag behind the rows already in PL1, so new rows could reuse numbers. Sortierzaehler_fortsetzen raises it to at least store::playlist::highestSortNumber, and I call it in PlayList_Liste_aus_rgt_erstellen before the inserts, as the other insert paths do. Tests should pin three things: a folder scan leaves the indicator colour unchanged, one row added to existing rows turns it red, and appended rows get BSORT values above the existing maximum.